When a multi-mix source water is printed, its identification block shows "Sample #: 0", even though that water's on-screen page shows no sample number at all. The print should match the page and leave the number blank when the page leaves it blank.

Today PrintSampleHeader always writes std::to_string(water.sampleNumber) at column 31 after "Sample #:". A multi-mix source water has no number, so its number is 0, and the print gives a 0 that its page never shows. The header has no way to know whether the water's pages show a zero. I'll add a trailing bool parameter, zeroShown, that defaults to true. Every existing caller then keeps printing the number as before. The header skips the number only when it is 0 and zeroShown is false. A nonzero number is always printed.

In the identification block of the water print, the caller should pass ZeroNumberOf(w.view.water) == ZeroNumber::kShown. That makes the print follow the same rule the pages use, so I don't need a second rule that could drift from it. The blend path goes through PrintMixSourceHeader and is unaffected. The multi-mix test should check that no "0" follows "Sample #:" or "Sample ID:" on any print. It should also give one water no ID, so that an empty ID cannot hide a stray number.